The alimony road test carries its own copy of two test helpers: a fake windows object for a child support run, and a routine that sets a party's W-2 wages the way the income dialog leaves them. Other test files probably need the same fakes, and separate copies drift apart. The alimony road tests should use one shared version of both. The test that fails if a child support result is handed to the main window's box must keep working.

At present this test file defines RoadWindows straight on Module2::SupportWindows. It holds a TaxRun::TaxRunInputs named controls that taxRunInputs() returns, and a summaries counter that showSummary() increments. It stubs dontExtrapolate to true and methodTicks to {true, false, false, true}, returns empty extrapolation ticks, ignores markers, and fails the test on showMessage and on setChildSupportText. The fixture also has a static wages(Party, float) that sets FicaWages[0] and copies the amount into Total, YearlyGross, FedBase and StateBase. None of this belongs to the alimony road in particular. It is scaffolding for a scripted run, and the same wages routine probably exists, or is wanted, next to the other tax run tests.

I'm moving both into a shared header, common/tax_case.h. It will provide tax_case::wages and a tax_case::ScriptedWindows base that holds the generic behaviour. RoadWindows then keeps only the part specific to this file: overriding setChildSupportText to fail the test, because a run inside the alimony road must never reach the box. I also need to look at whether the other SupportWindows methods the road relies on are still overridable there. I'd rather subclass than use the base type directly, because that one override is the whole point of this fake. The shared base has to match the old defaults exactly, including the method ticks, the dontExtrapolate value, the controls and summaries members, and the failing showMessage, or the road tests will change meaning quietly. The existing road tests should pass unchanged, and that is the check.